The UI tests check that the print dialog shows the printer name and output path in full, but nothing checks our own message boxes. Any text in the message table, or any message built from it such as the wrong-radio question, a long findings list or a save error with a very long path, could be cut off, wrapped past its label's height, or pushed off the screen, and no one would notice until a user hit it. I want a test that shows every message text for real, plus the longest composed ones, and fails on any text not shown whole.

Today the test file opens the print dialog for real and checks that each printer name fits its combo box, but QtPrompts' MessageBox and AskQuestion are never checked. Those boxes carry every text in the message table, often with a detail text attached. Whether a text is cut depends on the window system's fonts and the screen size, so reading the strings gives no answer. The boxes have to be shown and their labels measured. The comment I'm adding says ctest also runs this on an X server for that reason.

The first need is the full list of texts, and I don't want a hand-kept list that drifts from the table. So I read the header itself through the PRG715_MESSAGES_H path. This is probably a compile definition that still needs adding to the test target in the build files. I pick out each constexpr const char* k-name = "..." entry with a regular expression, joining adjacent string literals and undoing the escapes for \n and \". That parser is fragile, so I assert the count is above 150. If the pattern silently stops matching, the test fails instead of passing on an empty list.

For each text I queue a zero-delay single-shot timer and then call the prompt. The timer fires inside the modal loop, finds the box through QApplication::activeModalWidget, and checks every visible, non-empty QLabel. For a word-wrapped label, "whole" means heightForWidth at its width fits its height. For an unwrapped one, it means every line split on '\n' fits the contents-rect width by horizontalAdvance. I also record when the box's frame geometry leaves the screen's available geometry. That catches a very long detail that makes the box taller than the screen even though the labels fit. Then the box is accepted. Each cut label reports its text and the width it had, so a report shows which message is too long without a rerun.

The cases go beyond the bare table. Each table text also goes in as the detail under kCheckRadio, since a detail is laid out differently from the main text. The wrong-radio question is built with FormatText from long radio and plan names and asked through AskQuestion. I use "?" in the detail field to pick that path instead of adding a separate field. Findings text gets 40 long lines, once cut to kFindingsShown under kNotVerified and once in full under kPlanOutOfRange. That full one is where the off-screen check matters. kCannotSaveFile gets a 306-character unbroken file name, which word wrap cannot break. This will probably force changes in QtPrompts, such as eliding or otherwise limiting detail text.

The test needs gmock for IsEmpty, so the whole list of failures prints in one go instead of stopping at the first. It also needs QRegularExpression, QScreen, fstream and sstream. The new include of model/PlanCheck.h is probably for FindingsText and kFindingsShown.

One risk is that the ASSERT_NE inside the lambda only returns from the lambda. If no box is modal, the prompt would block. That is acceptable, because the prompt always opens a modal box. The test should pin down two things: no text is cut, and no box extends off the screen on the real platform fonts.